The paired-column reference tests build each row's confidence level by converting its level text with std::stold and passing that to MakeConfidenceLevel. This is not how the program reads --level. For a level whose alpha is far below the precision of a double, the test then checks an interval at a different level from the one a user would get. The test should read the level exactly as the command line does, so that reference rows at extreme levels check what users actually get.

At present ComputeAll turns the level string into a long double with std::stold and hands it to MakeConfidenceLevel. Deriving alpha as one minus a value that is nearly 1 throws away most of the digits of a small alpha. So a reference row at, say, alpha near 1e-147 gets computed at a rounded level, not the one written in the table. The fuzz harness has just been widened to accept any level that input::ReadConfidenceLevel takes, rather than capping alpha at 1e-12. The reference tables probably gain rows at such levels too. The honest way to match them is to call that same reader here, not to write a more careful parse inside the test.

ReadConfidenceLevel returns something optional, so an unreadable level has to be handled. I will EXPECT it succeeds, reporting the level text on failure, and return the empty values instead of computing. The comparison loop then fails visibly instead of crashing. Very long level strings would flood the failure message, so I will print only the first 24 characters of the level there. The test should confirm that rows at tiny alpha agree with the reference under their tolerances.